The embedded database file is not a plain SQLite file any more. Its indexes depend on functions that only our programs register. An administrator who corrects rows with the sqlite3 shell gets errors, or leaves indexes that the programs then read wrongly.

Comparisons also fold the case of A–Z only. So 'LT-É5' and 'lt-é5', or 'Zoë' and 'ZOË', count as different texts.

I want the file to stay writable by ordinary SQLite tools without harm. Text should compare case-blind for every letter, as SQL Server does. Files made by older versions should be brought up to date once, when they are opened.

Today `EmbeddedBackend::open` proves the file is ours by counting the Orders and OrdersDetail tables. It then registers the tsql functions and calls `reindexIfOlder` against the backend's own `kSchemaVersion`. The indexes it creates include `ix_Orders_Serial` on `upper(substr(OrderNo, 1, 3))` and `tsql_serial(OrderNo, 3)`. That expression only evaluates where `tsql_serial` is registered. The sqlite3 shell has no such function, so any insert or update on Orders from the shell probably fails. The alternative is worse: an index kept in an order the programs do not share.

The serial lookup is what forces that index to exist, so that is where I change things. The rewrite of "MAX(Right(c, Len(c)-n) + 1)" can get the same answer from SQLite's own functions. A `GLOB '*[^0-9]*'` test on the rest of the text, plus a `CAST(... AS INTEGER)`, handles rows whose rest is digits only. Any prefix holding something else (blanks, a sign, letters, an oversized number) falls back to the statement as written. That keeps both the same result and the same conversion error.

I prefer this over shipping a loadable extension for the shell. An administrator will not have that extension, and we cannot require it. With built-ins only, any tool can write the table.

At the same time I move the schema knowledge out of the backend. `EmbeddedBackend` gets an open hook with a `recognises` check and a `bringUpToDate` step. The version now lives in the schema module as `schema::schemaVersion()`. The tests in this file must therefore compare `PRAGMA user_version` against that function rather than `EmbeddedBackend::kSchemaVersion`, and include "data/Schema.h".

The other need is case folding beyond A–Z. A file written while only A–Z were folded holds accented capitals and small letters in SQLite's order. Once the version is bumped, opening such a file has to re-index it, or lookups and deletes miss rows.

I want a test that pins this down. It takes a file at user_version 3 with 'lt-é5', 'LT-É5', 'LT-ê5', 'LT-Ê5', 'LT-e5' and 'lt-é5 ' (trailing blank). After opening:
- the version is current;
- 'LT-é5' counts 3 rows, because trailing blanks are ignored and é/É match, while ê and plain e stay distinct;
- deleting 'LT-É5' and then 'lt-ê5' leaves only OrderID 5;
- `integrity_check` reports ok.

The existing re-index test already ends with the integrity check. While there, I correct its comment: in SQLite's order 'LT-5 ' sorts after 'LT-5' followed by char(1), and in the programs' order it is 'LT-5' and sorts before.

The shell test is the real guarantee. It runs /usr/bin/sqlite3 with -bail and requires a normal exit, code 0 and an empty stderr. It then has the shell:
- insert orders 'LT-900', 'LT-2' and 'XR-5';
- rename 'XR-5' to 'xr-77';
- add a detail line;
- insert patients 'Zoë Tester' and 'ZOË TESTER';
- delete 'LT-2'.

After that, the file must pass `integrity_check`. Through the programs, 'lt-900' must find 'LT-900' and 'XR-77' must find the renamed row. The next LT serial must come out as 901, 'LT-2' must be gone, and 'zoë tester' must match both patients.

How the programs' case folding and the shell's SQLite NOCASE agree on the NOCASE indexes for these rows still needs a careful look. The test would catch a mismatch through the integrity check and the lookups.